Writing an output file has two problems. If the path names something other than a regular file, such as a folder, a FIFO, a socket or a device node like /dev/null (directly or through a link), the tool goes ahead. A rename over /dev/null can leave a plain file in its place. The error should instead say in German what stands there, before anything is written. Second, writing to USB sticks (FAT, exFAT, or through FUSE) must work, and a set of outputs must still be written whole or not at all. Outputs should also be checked before any work starts.

Today the atomic writer writes a temporary file beside the target and renames it over the target. For a regular file this is right. For anything else it is wrong. Renaming over a device node swaps the node for a plain file. Opening a FIFO to check it can block. A folder or socket at the name only fails late, with an unclear error, and possibly after other files in a set have already been replaced. So before writing anything, the writer has to lstat the target, follow a link once, and refuse anything that is not a regular file. The message names the kind: "ein Ordner", "eine benannte Pipe (FIFO)", "ein Socket" or "eine Gerätedatei". Nothing is created or changed beside it.

For sets, the check has to cover every member before the first byte goes out. A refused second file must leave the first one (Wendalux.hex in the test) uncreated, and the folder's entry count unchanged. I also want a separate pre-flight check, RequireWritable. Commands can then refuse a missing folder, a read-only folder or a dangling link before any long work. That check must not leave a probe file behind, and it must not touch an existing file's content.

The second need is file systems without hard links, and FUSE mounts where a rename that refuses to replace is not offered. The set writer probably keeps the earlier content by linking it aside, and CreateFileAtomically probably relies on a no-replace rename or link. Both need a fallback. When link fails, the earlier content is kept as a copy. When no-replace rename fails, creation falls back to a hard link. When both fail, it needs some exclusive-create path. The obvious alternative, skipping atomicity on such systems, would break the whole-or-nothing promise exactly where users copy firmware onto sticks. So I keep the promise and pay for a copy.

Testing this on a real stick is not portable, so the write fault injection should probably also be able to fail hard links and no-replace renames, as FAT and FUSE do. The test then fails each step in turn until the set succeeds. That gives at least eight failing steps: every write step of both files and both renames. After each failure both files must hold their earlier content and the folder must hold exactly two entries. CreateFileAtomically gets the same run on three kinds of system: usual, hard links only, and neither. A taken name, whether a file, a dangling link or a folder, must return false and be left alone. An ENOSPC during the write must leave nothing behind.

Edge cases: a device node can only be made as root, so that case is skipped otherwise. A socket path has to fit sun_path. Links to each kind must be refused just like the node itself, and the node must still be what it was afterwards. A dry run must still succeed, because it writes nothing.

Finally, a real FAT image from mkfs.vfat is worth a test where the machine allows it. It is mounted by loop, otherwise by fusefat, and skipped otherwise. On it the test creates, replaces, writes a pair, and refuses a pair whose second file goes into a missing folder, leaving the first file's content and exactly three entries. The CLI also needs a test that -o or --wav naming a FIFO, or as root a link to a device, exits with 1, leaves the pipe in place, and changes nothing in the folder.